On a first start with no portfolios, a new user gets only an empty portfolio. The program ships an example portfolio, and the user should be offered it. If they accept, it appears as an extra portfolio alongside their own first one, and the shipped file stays untouched.

The portfolio manager can only create a portfolio through NewPortfolio, which makes a fresh file and then deletes it and returns none if the user declines or a step fails. Nothing in it adopts an existing portfolio file. I need a method that takes the path of the shipped example, copies it into a file named the way NewPortfolio names new ones, opens it with TPropertiesDAO, and registers it through the same push and OnPortfolioAdded path. I copy rather than open the original because the shipped file has to stay intact. The copy also keeps the original's ID, title and properties. If the copy fails I return a failure with its error; if the store is damaged or does not open, I close the store, remove the copied file and return a failure with the error, so no portfolio and no stray copy are left behind.

Beyond this header, the main window has to make the offer on a first start before NewPortfolio(false) and report any error. The install helper for end-to-end tests must leave samples/ out, because otherwise the first-start question would hold those tests up. A test should check that the copy keeps the ID and title, that the original file is unchanged, and that an unreadable source leaves no portfolio and no copied file.